Reading a rectangle out of a 2D image is awkward and badly checked today. Callers must give the origin and size as two separate ranges instead of using the engine's own integer rectangle and vector types. A bad row pitch only trips an internal assertion. Negative offsets or an empty region are not caught by us at all: they reach OpenCL as huge unsigned values or get an unexplained refusal. The read should take a rectangle, reject bad input with clear messages before OpenCL is called, and leave the destination untouched. Kernels should also accept the engine's 2- and 4-component float and int vectors as arguments.

Right now `CommandQueue::enqueueRead` and `enqueueBlockingRead` for an `Image2D` take an origin and a region as two `Range<2>` values. `enqueueReadImpl` copies them straight into the size_t arrays for `clEnqueueReadImage`. The only guard is a `VEK_ASSERT(zOrigin >= 0 && rowPitch >= 0 && slicePitch >= 0)`. A negative row pitch therefore shows up as the assertion text and nothing more specific. Elsewhere the engine describes rectangles with `VEK::IntegerRect`, a signed `int2` offset plus a `size2`. Every caller has to split that rectangle apart by hand.

I want the image read to take an `IntegerRect` directly. Once the offset is signed, though, a negative x or y cast to size_t turns into an enormous origin. That origin can wrap and get past a driver's bounds check. An empty rectangle is something OpenCL rejects without saying why. So `enqueueReadImpl` gets three explicit throws, each with a readable message: "Image read with the negative row pitch -16." for a bad pitch, "Image read at the negative offset (-1, 0)." for a negative offset, and "Image read of an empty rectangle of size (0, 2)." for an empty rectangle. These run before `getInfo` and before anything is enqueued. The assertion keeps the conditions that only internal callers can break: zOrigin, a nonzero depth, and slicePitch.

I could check the far edge against the image width and height myself. I won't. OpenCL already returns CL_INVALID_VALUE when a region runs past the image, and doing it here would mean another `getInfo` round trip for a case that isn't silent. The header comment says this outright. Rectangles that run off the edge still surface as an OpenCL error.

The kernel side is a smaller addition. `Kernel::setArg` currently static_asserts on arithmetic types, so a `VEK::float2` can't be passed. I add explicit specializations for float2, float4, int2 and int4, forward-declared in the kernel header, and update the static_assert message to match. Each one should probably pack its components into the matching `cl_float2`/`cl_int4`-sized argument. Relying on the VEK class layout matching the OpenCL vector alignment would be fragile. The mock OpenCL used by unit tests also needs its `clEnqueueReadImage` stub to record blocking, origin, region and pitches, so other tests can check what actually reaches the API.

In this test file, the image test moves to rectangles and gets stricter. A full-image read with pitch 0 must equal the source pixels. A 3×2 read at (2, 1) into 16-byte rows must fill 12 bytes per row and leave the trailing 4 bytes at a sentinel, which proves the pitch is honoured. A non-blocking read of the last pixel, once waited on, must be CL_COMPLETE, have command type CL_COMMAND_READ_IMAGE, and match the final four source bytes. Then each bad input should produce its exact message: negative pitch, negative x, negative y, zero width, a default rectangle. A rectangle at x 6 that is 3 wide should give CL_INVALID_VALUE. After all the failures the destination must still be entirely sentinel bytes.

For vectors, a small echo kernel stores its float2/float4/int2/int4 arguments into two buffers. The test values include INT_MIN, INT_MAX, -1e30 and fractional values, so it would catch a swapped or truncated component. Setting argument 4 again and re-running checks that the new value replaces the old one.